A password change re-seals every record under the new key, but the key-change test only checks records, history and kept deletes, so the notes versions kept when a skill's notes are replaced could stay unreadable and nobody would notice. Lists now also leave out a record that cannot be opened and report it, rather than failing as a whole. The test should expect that, and it should show that notes versions, including those of a deleted skill, open after the change.

Today the fixture's setup raises each skill's level, and `seen()` gathers everything, the history and `list_deleted`. After the change, a skill created under the new key makes `skills_under(app, old_key)` come back as a failure, and the test checks exactly that with `EXPECT_FALSE`. Two things now break this test. Replaced notes are kept as versions, and those are sealed data that a key change has to carry over too. Reading a list also no longer fails when one record does not open: the record is left out and goes into an integrity report. So under the old key the list succeeds and is empty.

I'll have the setup update put new notes on each skill as well as raising its level, so every skill keeps one version. `seen()` will gather `get_note_versions` for each skill id into the snapshot. That way the existing before-and-after equality checks cover versions without a separate test. For the old-key check I'll assert that the list exists and is empty. I'll also assert that `get_integrity_report` with `field_cipher(old_key)` is non-empty and with the new key's cipher is empty. A bare "empty list" check would pass even if records were quietly lost, so the empty report under the new key is what shows that everything really opens. The count of 6 under the new key stays.

The deleted skill is an edge case. Its version has to survive the re-sealing while the skill is deleted. After `restore_deleted` I'll check that `get_note_versions` for it returns exactly one entry. The command table test elsewhere will need rows for the new commands, which probably land alongside this.